The drawing window rebuilds its structural drawing from the session every time results change, even while it is hidden. During a live run the results change many times a second, so the program keeps building drawings nobody is looking at, which wastes time and can slow the run. A hidden drawing window should leave live runs alone. When it is shown, it should draw the latest results. When a command needs the drawing (DXF export, quantities, printing, or a caller asking for the drawing), it should be built from the current run and never be out of date.

Right now `refresh()` does all the work unconditionally. It calls `structuralDrawing(session_.session(), options())`, stores the result in `drawing_` or resets it and keeps the exception text as the empty message, and pushes the drawing to `canvas_`. It then goes on to report stale quantities. Whatever hooks `refresh()` up to session changes probably fires on every result update, so a closed drawing window pays the full cost of building a drawing each time. The builder may also throw and get caught, and that is not cheap either.

The fix is to let `refresh()` check `isVisible()`. When hidden, it only marks the drawing stale and returns. The actual building moves into a private `rebuild()` that clears the flag first. `stale_` starts as true, so a window that has never been shown has no drawing yet and builds one on first need. I could have gone the other way and disconnected the window from session signals while hidden. That spreads the logic to whoever owns the connection, and it still leaves the question of what to build when the window reappears. A stale flag keeps everything inside the window.

There are two ways a stale drawing gets built. One is `showEvent`, which rebuilds before handing off to `QWidget::showEvent`, so the canvas already holds the latest drawing when it paints. The other is access through `drawing()`. That accessor can no longer be a const inline that returns `&*drawing_`. It becomes a non-const member that rebuilds when stale, and the header declaration changes to match. Inside `rebuild()` the canvas call must not go through `drawing()`. It works today only because the flag is already cleared, so I'll spell out `drawing_ ? &*drawing_ : nullptr` directly to make that obvious.

Next come the command paths: `writeDxf`, `writeQuantitiesCsv`, `printOn`, `exportDxf`, `showQuantities`, the CSV save lambda inside the quantities dialog, and `print`. Each one tests `!drawing_` today. If they kept testing the member directly, a hidden window could export an old drawing or report "no results" when results exist. They all need to go through `drawing()`. After that call, dereferencing `drawing_` is fine, because the check guarantees it is built and current. The fallback `!drawing()` after `resultsReadyForOutput()` also goes through the accessor, because the results-ready step may have run the computation and marked the drawing stale again while the window was hidden.

The edge cases need care. A rebuild that throws leaves `drawing_` empty but `stale_` false. That is the right outcome: the failure reflects the current session, and the empty text still reaches the canvas. When the window is visible, `refresh()` behaves exactly as before, so visible live updates don't change. The header comment on `refresh()` should say that a hidden window defers the rebuild. Tests also need a way to see what the canvas holds, separately from the window, so `DrawingCanvas` gets a read-only `drawing()` accessor.

The test should start from a hidden window and check `isVisible()` is false. It then runs the session, changes the two span inputs, and runs again. Triggering the "NDrawing" command should show the window. At that point the canvas must already hold a drawing whose `concretePerMetre` matches the window's drawing, which proves `showEvent` built the latest run. Finally, with the window shown, widening the spans and running again should raise `concretePerMetre`, which confirms live refreshes still update a visible window.